The recalculation benchmark no longer reflects what the program does. Between periodic recalculations the program shows ordinary paints that let the composite and night overlay go, so each real recalculation builds its composite anew. The benchmark should measure that cost, not a recalculation that finds the composite still held.

BM_Recalculation currently advances m_tNow by 10, sets m_bRecalc and paints, all timed. Each iteration comes straight after the previous recalculation. The window now seems to release its composite once no pass has used it for a while, with the frame staying on show, so this loop probably keeps the composite alive the whole time. The measured pass would then skip making it. That flatters the number compared with the program's periodic recalculation, where plain frame paints come in between.

My fix is to add an untimed paint in each iteration. Inside PauseTiming and ResumeTiming I advance the clock by 2 and call Paint without m_bRecalc, so the window can drop what it holds. Then I advance by 8 more, keeping the total step at 10 so the night overlay is still rebuilt, and do the timed recalculation paint. I keep the release logic itself untouched and copy the program's rhythm instead. Whether 2 seconds is enough to trigger the release still needs a check against the release rule. The header comment should say that the recalculation's composite is made anew, as the program's periodic one is.